The curl multi worker thread keeps driving transfers and running their completion callbacks while the process is exiting. That work can touch state that exit handlers are tearing down. Other dispatch threads are being brought under the same rule. Curl transfer rounds should not run beside the process's exit. Shutting down the worker must also not deadlock when it is joined from exit: a round that exit held back has to be able to finish while the join waits.

Today CurlMultiWorker::run loops with nothing between it and process exit. Each pass swaps out the pending commands under the mutex, runs them, and then either cancels everything and returns when stopping, or calls curl_multi_perform and collectFinishedTransfers. Then it sits in curl_multi_poll. The commands and completions run user-facing callbacks, so they can fire while exit handlers are tearing down the state they touch. shutdown() joins the thread inside call_once with no awareness of exit.

The other dispatch threads (WorkerPool, SerialQueue, SystemClock, the rendering thread) each wrap a unit of work in an ExitGate::TaskScope, and SystemClock and the rendering thread open an ExitGate::ExitWaitScope around their joins. I'll do the same here. The unit to gate is one round: taking the commands, running them, the stopping branch with cancelEverything, and perform plus collect. The poll stays outside the scope. Poll can block for up to kMaxPollMilliseconds, and holding the gate across it would stall exit for no reason. Gating each command separately would be finer than needed, since a round's commands and the perform that follows belong together. The stopping path returns from inside the scope, so the cancelled completions are gated too.

In shutdown, the ExitWaitScope goes inside the call_once lambda around thread_.join(). If shutdown is called from an exit handler while a round is held back, that round can still run instead of deadlocking. A test should check that a task started just before shutdown still completes exactly once as cancelled, and that shutdown during exit returns.